When a page's script hits an error nothing catches, and the page does not listen for such errors, the runtime only ends that task, as a browser would. But if one of our own DOM members threw earlier in that task, the error may be ours and not the browser's. The page then keeps running on behaviour the browser would not share. Such pages should be sent to the browser.

Today `endsItsTaskOnly` returns false in a few cases. One is when `m_errorsHeard` is unset or reports that the page listens. Another is when the exception is a RangeError. Otherwise an uncaught error just ends the task. That is wrong when one of our members threw during the task: `throwTypeError` and `throwDomException` raise errors the browser might not raise. If the page catches one and fails later, as in `try { document.createElement('1'); } catch (e) {} undefinedFunction();`, the later failure may follow from our error. So I need a per-task flag that the throwing helpers set and that `endsItsTaskOnly` checks. The flag has to be reset only when the outermost task begins, not on nested calls the page's own script makes.

`runScript`, `call` and `runMicrotasks` each bump `m_taskDepth` their own way. I fold that into one `enterTask()` that increments the depth, clears the flag at depth zero and returns whether the task is outermost; `call` still uses that to start the watchdog. The throw helpers then call `memberThrew()` before throwing. Tests should cover a member error that was caught, followed by an unrelated uncaught error. They should also cover a member error left uncaught inside a `setTimeout` callback. Both should expect `BrowserReason::ScriptError`.